The check that walks a window and reports widgets whose text does not fit is only exercised indirectly today, through real windows. Nothing shows that it notices a cut-off text in each kind of widget it is meant to cover: labels, push buttons, check boxes, group-box titles, tab titles and combo-box entries. Nothing shows either that it stays quiet when the same text has room. If the walk silently skips one kind, the UI tests pass while Russian texts are truncated on screen. I want a direct test for each widget kind that shows it catches a narrow widget and leaves a wide one alone.

`cut_texts` walks a widget tree and returns a list of `CutText`, each naming the offending widget by object name. The existing tests use it through full windows such as `WindowWithLongPort`, and `all_whole` only asserts the list is empty. That proves the absence of findings but never that the walk finds anything at all. A walk that missed a widget kind entirely would pass every test. So I need a positive check per kind, paired with a negative control so a walk that flags everything doesn't pass either.

I'll build a bare QWidget window and put two widgets of the same kind in it. Both hold the same long Russian string, "Разрешить звуковое оповещение". One is 60 pixels wide and one 450. The wide one is moved down so they don't overlap. A small helper, `widget_with_text`, creates the widget by kind name. The tab case puts the long text on the second tab behind a short "Настройки" tab. The combo box carries the long text as its second entry, so the walk has to look at items rather than just the current text. Group boxes and tab widgets get a height of 80 so their titles and bars have room vertically; the rest get 25. That way only horizontal truncation is at stake. A data-driven test over the six kinds gives one row each, so a failure names the kind directly. I'd rather do this than build one window with all kinds, because a shared window would blur which kind failed.

The assertions are that the list is non-empty and that every entry names "narrow". The combo box's popup may count as a different widget from the combo itself. If the walk reports the popup view under another name, the comparison will fail, and I'll still need to look at how `cut_texts` names combo entries. An unknown kind would leave the helper's pointer null, but the data rows only ever pass known kinds. The window is shown with `show_and_wait` so that the measured geometry is real.